The tokenizer and postfix tests check the same things in parallel tables. Token splitting and token end positions are separate tests. Postfix conversions and postfix syntax errors are separate tests too. Each input appears in only one of them. So the position tests never confirm what the text split into, and the successful conversions never confirm they raised no error. The end-of-text position is checked only for the few position inputs. I want one table per concern, where every input's full outcome is checked together. I also want the one-past-the-end check applied to every string read through the shared reader.

Today the shared helper `tokens` reads a string through `detail::Tokenizer::p_GetNextElement` and collects each element's text, kind, priority and value. After a clean read it checks that the final element is empty with kind `ekEmpty`. If the reader throws, it checks error number 34 and the nested source. `SplitsTextsIntoElements` joins the texts or reports the error. `PositionsCountUtf16Units` builds its own tokenizer and records `pos()` after each element. Only that test checks that `pos()` ends at the UTF-16 length plus one. So an input like `"😀x+1"` is checked for positions but never for how it splits.

The fix is to let `tokens` optionally report the end position of each element, through a pointer argument that defaults to null. The end-of-text assertion moves into the helper, right after the empty-element check. Every caller then gets it for free, probably including the random comparison test that feeds generated formulas through it. That check sits inside the `try`. A read that stops with an error is not held to it, which is right, because the reader never reached the end.

The position inputs then join the splitting table with an expected joined text. That means writing those texts out correctly. The quoted case unescapes the doubled quote. `12.5%` becomes `0.1250`. The tab in `ǅ😀名\t,` disappears between the name and the comma. Positions stay optional in the table. When a case gives none, its `ends` are compared with themselves. I prefer that to splitting the loop, because one table with an optional column reads better than two near-copies. The error cases still collect ends up to the failure, but they leave the column empty, so nothing is asserted about those ends.

The postfix side has the same split. `ConvertsByPriorityAndAssociativity` runs its table through a `postfix` helper and compares text only. `SyntaxErrorsAreWordedAndPositioned` wraps that helper in `outcomeOf` and checks number 35, the description, and the source. The source reads "位置：" plus the position, then " 公式:\r\n" plus the formula. I merge the two into one table with an optional position. A zero position means success, which expects number 0 and an empty source. Any other position expects 35 and the positioned source. Successful conversions now prove they raised nothing, and the standalone `postfix` helper goes away in favour of a local lambda. The check that a tokenizer error inside the converter keeps number 34, with the `InfixToPostfix` prefix on its source, stays as is. The kind and priority checks on `f(,-1)` and `1*-2` move into their own small test, since they look at element kinds rather than texts.

In `randomFormula`, the repeated `x[pick(std::size(x))]` becomes a small `one` lambda. The generated distribution must not change. The name case still appends a start, then draws the length the same way (`pick(4) ? pick(12) : pick(140)`), then draws the name bytes. Calls to `rng` must stay in the same order so the seeded sequence produces the same formulas. Alongside this, other test files tidy up in a similar way. `ScriptedListener` gains a constructor taking variables and functions. The function-table test folds its not-found names into one list. A redundant literal check and the random printer round-trip test are dropped.

What the tests must pin down: each position input splits into the stated texts and ends at the stated UTF-16 offsets. Every clean read ends at one past the end. Every postfix input either converts with number 0 and an empty source, or fails with the exact wording, number 35, and position. The converter still tags tokenizer errors with its own source prefix.